After signing in, offline files that contacts left for me on the server are not announced. I only learn about them if something asks the server for them. I want pending offline files offered automatically on every login, without toasts showing up while logged out.

Right now QuorvixClientGettedFriendList restarts the chat flashes, fires FriendListArrived, stops TimerForLogining and refreshes the login panel. Nothing in it asks the server for offline files. I want the request to come after the friend list is built, not on the raw login event. That way the notices side can place the sender under the friends caption or a group, and its FriendListBuilt check already reports the list as ready. A failed RequestLeaveFiles must not skip stopping the login timer or UpdateLoginPanel, so I catch the exception and only AppendLog it. The manual "receive offline files" menu item in the talking form covers a retry.

On logout, UpdateLoginPanel has to clear FriendListReady. Otherwise a leftover answer could toast against a torn-down contact list. Where the flag is set back to true still needs a look. Tests should pin down that a file left while the user was away prompts "等待您的回应..." on the next login, and that a reconnect asks again.